Qt's own dialogs always speak Russian: the file and colour dialogs and the standard message-box buttons. That holds even when the editor runs in English. They should follow the chosen interface language, Russian or English, whatever the desktop's language, so that English users don't meet stray Russian buttons.

Right now QtTranslations always loads the qtbase catalogue for QLocale(Russian, Russia) and installs it. It records success in loaded_, and the destructor removes the translator when loaded_ is set. With an interface language that can be English, the constructor has to take a Language. For English it loads the en_US catalogue instead, so Qt's wording follows the chosen language rather than the desktop's. The catch is that Qt's English catalogue holds only plural forms and may simply be missing. Missing it is harmless, because untranslated Qt already speaks English. So I split the state. installed_ says whether a translator is actually installed, and only that governs removal in the destructor. loaded() keeps meaning "Qt speaks the requested language", so for English it counts as true even if nothing is installed.

main has to build QtTranslations after the language is settled, passing uiLanguage(). A test should construct it for English, check loaded(), and check that a message box's Cancel and a non-native file dialog's "Files of type:" label come out in English. The existing Russian test should stay as it is.